The base64 decoder accepts texts that are not canonical. A final symbol can carry stray bits that fall outside the output, and a padded group can have more text after it, which is silently dropped. Many different texts then decode to the same bytes, so a check made on the text does not hold for the decoded bytes. Such inputs should be rejected.

`from64tobits` reads four symbols at a time. It already rejects bad characters and a '=' in the third slot that is not followed by a second '='. It works out whether the group yields 1, 2 or 3 bytes and then writes only those bytes. With one '=' (two bytes), the low two bits of `c` are thrown away. With "==" (one byte), the low four bits of `b` are thrown away. Any values there are accepted. After a padded group the loop breaks right away, so anything that follows is dropped instead of being refused. I add a check before writing that those leftover bits are zero. I also reorder the end-of-loop test: end of text or '\r' still stops cleanly, but a padded group followed by more input fails.

I considered masking the stray bits instead. That would still let many texts map to the same bytes, so rejecting them fits better. A text that ends exactly at a padded group, or has '\r' after it, still decodes as before. Tests should check that "QQ==" is accepted and "QR==" rejected, that "QUE=" is accepted and "QUF=" rejected, that "QQ==QUFB" fails, and that "QQ==\r" still succeeds.